The Linux tray still talks in macOS terms. Its settings and controls speak of a "menu bar", its control window is named after one, and the tray icon asks for SF Symbols names like "timer" and "lock.fill", which do not exist on a freedesktop desktop. The code and the user-facing wording should describe what is really there, a system tray, and the icons should use freedesktop icon-theme names. Otherwise the timer and lock pictures may not render.

Today TrayController listens to FocusManager::showInMenuBarChanged and passes showInMenuBar() into trayLabel. That label carries a symbol named "timer", or "lock.fill" during a strict countdown, and it is drawn through renderSymbol. The control window loads MenuBarContentView.qml. All of this is macOS vocabulary. On Linux there is no menu bar item, only a StatusNotifierItem or a Qt tray icon. The SF Symbol names will probably not resolve in an icon theme. The natural freedesktop names are "chronometer" and "changes-prevent".

I am doing a rename throughout rather than keeping the old names with a translation layer at the edge. The macOS names leak into the setting, the QML file, the test and the header comments. Mapping them at render time would keep the wrong words everywhere else. So the manager property and signal become countdownInTray and countdownInTrayChanged. TrayLabel::symbol becomes icon, SymbolRenderer becomes IconRenderer with renderIcon, and the view becomes TrayContentView.qml.

In this file that means three things. The connection to the renamed signal, the trayLabel call, and the QML source URL in controlWindow all need updating. The qrc path has to match the moved QML file exactly, or rootObject() comes back null and controlWindow returns nullptr. The QML resource registration and the FocusManager's property and persisted setting key still need a look, in case they also rename. A stored key that changes would lose the user's existing preference.

The tests should pin down a few things. trayLabel returns "chronometer" except during a strict running countdown with the countdown shown, where it returns "changes-prevent". A hidden countdown keeps the plain icon. The control-window test should load TrayContentView.qml and reach the Ready state.